The rule for how many stored-value records a memory page holds, and for which counts mean "no values", is written out twice. The panel and the background fetch can drift apart, and the panel uses its own erased byte. Both should follow one definition in the memory protocol.

Today StoredValues has a local holdsValues check. receiveStoredValuesPage works out by hand how many records to take from a page: all of them if the count fits in one page; otherwise it looks at the first record's number, taking kRecordsPerPage for the first page and the remainder for the second. StoredValuesFetch repeats the validity test inline. Its take lambda gets a record count from its caller, which is kRecordsPerPage or count_ for the first page and count_ minus kRecordsPerPage for the second. Erasing writes a private kErased of 255, while the protocol already defines kNone. I'll add countHoldsValues and storedRecordsOnPage as constexpr helpers next to recordAddress, so both callers share them. In the fetch, the count then comes from each page's first record number rather than from which slot the page sits in. The erase loop should use memory::kNone. I'm assuming kNone is the same erased byte that kErased stood for, and I'll confirm that before swapping it in.

Edge cases: 0 and the erased value hold no values. A count of exactly kRecordsPerPage stays on one page. A count of kRecordsPerPage plus one takes one record from the second page. The first-page test uses <= kRecordsPerPage on the record number. Being constexpr, the helpers can be checked with static_asserts or unit tests at those boundaries. The tests should also cover a count above kMaxStoredValues.